The per-ball shot code is slow in the match engine's hottest path. Almost every ball it branches on things that are random from ball to ball: which of the two batsmen is on strike, the delivery's quality on either side of 60, whether the ball moved and the batsman may leave it, whether the stroke drawn is defensive, and whether the intent is careful. None of these branches can be predicted well. I want this path to stop mispredicting on those outcomes, and every simulated match must come out exactly as it does now, bit for bit, because saved games and replays depend on it.

Today each ball goes through several branches that depend on random outcomes. StrikerStrokesOf loops over the two kept stroke tables and compares the player and his skills in each. DeliveryRiskFactor picks between two formulas for quality depending on whether it is above 60. ChooseStrokeFor nests a test on whether the intent can leave at all inside a test on mb_movementFlag. DecideContactFor computes a defence flag from the stroke and then applies three ternaries to it. PlayShotOf works out a careful flag from the intent to index the wear factors. The intent, the striker and the stroke are all drawn, so a predictor does little better than a coin on them. The work is cheap. The mispredictions are what cost the time.

My approach is to turn each choice into a selection or a lookup rather than to add faster branches. For the striker, the two batsmen alternate on strike, so I pick the slot by the player alone and then make one combined test that is [[unlikely]] only when a new striker arrives. This changes one corner case. If slot 0 holds the striker with stale skills and slot 1 also holds him with current skills, the old loop would find slot 1, but the new code calls NewStriker. I need to confirm that NewStriker never leaves the same player in both slots. If it can, the result still matches, only with a rebuild.

For quality, the two lines cross at 60. Above 60, quality / 60 climbs faster, and below 60 it is the lower of the two. So std::max gives the same choice without a branch. I still have to make sure it gives the same float. At exactly 60 the old code took quality * 0.01f + 0.4f, and that sum may not round to exactly 1.0f. Values just under 60 could also round differently. A test should sweep quality across a fine grid around 60, and across the whole range, and compare the result against the old two-sided rule bit for bit.

Whether an intent may leave the ball is fixed per intent and per match kind. I store that as mayLeave in IntentPlay, along with the wear index, so the per-ball code does a single AND against mb_movementFlag. This only holds if mb_movementFlag is always 0 or 1. The movement lookup in the other file returns a bool, but I need to check every place that writes the flag. The WEAR_CAREFUL and WEAR_SPIN constants have to move above IntentPlay so MakeIntentPlay can use them. I should also check that the play used in PlayShotOf is built from the same intent the old careful test read.

For the stroke, a two-entry table of care factors, indexed by a bitmask test, replaces the defence flag and its three ternaries. The k & 31 mask keeps the shift defined for any stroke code. The defensive strokes must lie within 32 codes of STROKE_LEAVE, or the mask is wrong, so an assertion on that is worth having. The factors 0.6, 0.7 and 0.3 are unchanged, so the products match.

The same effort runs through other parts of the engine: movement and length decided by tables, pair comparisons through PackedPair, and the eye rise. Besides the sweep around 60, tests should pin a long seeded match simulation whose scorecards match the old engine exactly. They should also cover a striker whose skills change mid-innings, every stroke code through the care lookup, and each intent in both match kinds, checking both the leave decision and the wear index.